The about dialog, like the startup checks, settings frame and stand-alone frame, reads product details such as the benchmark name, version and company through raw string keys passed to Benchmark::GetValue. A misspelled key compiles without complaint and shows an empty value at runtime. These lookups should use one checked, shared set of keys so that a typo fails to build.

Right now the about dialog builds its two text lines from Benchmark::GetValue("benchmark_name"), GetValue("version") and GetValue("company"). Nothing checks those strings. If someone mistypes one here, the only symptom is a blank field in the dialog. The same three literals are repeated in the startup checks, the settings frame and the stand-alone frame, so the spellings can drift apart. I am moving all of these to the named keys in DatabaseKeys::Product. For this file that means including database/DatabaseKeys.h and adding a local alias Product, matching what the other files do.

I am not adding a string constant local to each file, because that would only spread the duplication around. One shared key set means the compiler catches a wrong name. The visible text should stay the same, provided Product::BenchmarkName, Version and Company map to the same stored names as the old literals. That mapping is the thing a test should pin down. After that, a quick look at the dialog to confirm it still shows the name, version and copyright line.